The decoder library only accepts the recorders' codecs (compressor values 1 to 4: MPG4, MP42, XviD, WMV9). Network cameras deliver H.264 and H.265 as Annex B access units, with parameter sets in band before key frames, or Motion JPEG as whole pictures, and none of these can be set up or decoded today. We want new compressor values for H.264, H.265 and Motion JPEG that the format call accepts. A camera stream should then decode and record like a recorder's. Because camera streams may carry B-frames, a frame that yields no picture yet must still be recorded and must not count as a decode failure.

Today `MakeCodec` builds a codec only for the recorders' compressors, with XviD and the WMV9 DMO among them, and returns nullptr for anything else. `SetDecoderFormat` then opens the codec with `kCompressorFourCC[compressor]`, a six-entry table indexed directly by the compressor value. In `DecodeData`, a zero from `codec->Decode` is the only outcome that matters: it sets `DEC_ERROR_VIDEO_DECODE` and returns 0. Any other value falls through to `CaptureVideoFrame`, the snapshot request and the rest, on the assumption that the picture buffer now holds a picture.

For the cameras, the public header gets H.264, H.265 and MJPEG as 5, 6 and 7. The FFmpeg table gains `H264`, `HEVC` and `MJPG` among its FourCCs. The recording side learns to write those tags. Here I need `MakeCodec` to return a camera codec, `CVideoCodecCamera`, for all three values, and the open call to pass it the right FourCC.

I don't want to grow `kCompressorFourCC`. H.264 is value 5, which already falls inside the six-entry table, so indexing it would quietly pick up whatever that slot holds. Resizing the table would also change the recorders' mapping. Instead I add a small `FourCCOfCompressor`. It switches on the three camera values first and returns H264, HEVC or MJPG. For everything else it falls back to the existing table, but only when the value is at least 0 and below 6, and returns 0 otherwise. An out-of-range compressor then can't read past the table, even though `MakeCodec` should already have refused it.

The harder part is decoding order. The frame decoder no longer sets low delay for H.264 and HEVC, because only the reordering delay puts B-frames in the right order. That means a decode call can succeed and still have no picture to give back. Treating that as zero would set the decode error on every held-back frame and break recording. Letting it fall through would snap or hand back a stale buffer. So the camera codec signals the case with a distinct value, `CVideoCodecCamera::kNoPictureYet`. `DecodeData` keeps the result in a local `decoded` and still records the frame through `CaptureVideoFrame`, since it is the camera's frame whatever its display order. It then returns 1 before touching the snapshot request. Because `bSnapRequested` is exchanged only after that point, a pending `DEC_Snap` stays set and is served by the next real picture. The capture failure check also runs before the early return, so a recording error still returns 0.

`kNoPictureYet` has to differ from 0 and from the codec's normal success value. I should check that in the camera codec, along with how the recorders' codecs report success. I also need to confirm that the width and height stored on the entry make sense for a frame with no picture, though the early return means they aren't used in that case.

Tests should pin these down. `SetDecoderFormat` with 5, 6 and 7 opens a camera codec under the FourCCs H264, HEVC and MJPG, while 1 to 4 keep their old FourCCs. A value such as 8 or a negative one is still rejected. An H.264 stream with B-frames returns 1 for a held-back frame, raises no decode error and is still captured. A snapshot requested during that frame is taken on the next decoded picture. An MJPEG frame decodes straight through.